Counting file types over the memo file lists is slower than it ought to be, most of all when one thread counts alone. The per-line work in FileListCounter::Count is small, yet each line pays for loads and stores of its running totals and of the line's description. We want the hot loop to run faster, with the same counts, file totals, byte totals and failed-line behaviour as today. This matters because the count walks every line of every record, so the per-line overhead sets the total time.

Today Count walks the memo with the free ForEachMemoLine<true>, passing a lambda that adds up bytes, pushes plain names onto m_names, matches the others at once, and bumps a files counter on every line that does not fail. Because the walk is a shared function that is called from more than one place, the compiler probably does not inline it here. So the lambda's captures, files and bytes, sit behind references and get loaded and stored on every line. The long-plain-line branch also picks the size token through a computed index, line.comma[after] and line.comma[after + 1]. That forces the MemoLine into memory so it can be indexed.

My plan is to give FileListCounter its own MemoLineReader, m_reader, and call m_reader.ForEach<true> directly. With that one call site, the walk should be inlined into Count, and the running figures can stay in registers. The reader side also needs work. It should hold the row pointers as locals, and it should give each comma-bit line a fresh MemoLine, so that stores made in onLine do not force reloads. This only holds if onLine never touches the reader, which I will document there.

I also drop the per-line files counter. A line either pushes its name onto m_names or is matched at once, and only the second kind needs counting, as matchedAtOnce. So files equals m_names.size() plus matchedAtOnce. Lines that fail return before either happens, so the lines before a failed line still count, and a failing line never adds a name. I also replace the computed index with explicit constant indices. For six or more tokens I take comma[4] up to comma[5] or the line's end; otherwise comma[2] up to comma[3] or the end. This keeps the same bounds as the old after = 4 or 2 logic, and commas < 3 still fails.

Tests should check that files and bytes match the old results for mixed memos. The memos should include short plain lines, long plain lines with exactly 3, 4, 5 and 6+ commas, non-plain lines, and a failure partway through. The files total must count only the lines before the failure.